In the TForm5 dialog header, the access specifiers (public, public slots, protected, private) are indented two spaces, unlike the flush-left style used elsewhere. They should be aligned with the class keyword so the header reads consistently and formatter runs stop producing noise.

Inside the TForm5 class, which derives from QDialog, the labels public:, public slots:, protected: and private: all sit two spaces in from the class line. This is purely a layout issue. The members under each label keep the same access, the Q_OBJECT macro stays as it is, and no declaration moves, so nothing about the class's behaviour or its moc output changes. I want the labels flush with the class keyword, matching what is probably the project's formatter setting for access-specifier offset.

I am only touching whitespace on those four lines and leaving the member indentation alone. Other headers may carry the same two-space labels and probably need the same treatment. I'll check them and the formatter configuration so this does not come back on the next reformat. There is nothing to test beyond confirming the file still compiles and moc still picks up the slots.